EAN-13, EAN-8 and UPC-A each build their bar pattern with their own near-identical loop: normal guard, left digits in set A or B, centre guard, right digits in set C, normal guard. Fold this into one shared piece of code so the three symbologies cannot drift apart and produce exactly the same patterns as today.

Today TBarcode1D_EAN13::Encode runs the base TBarcode1D_UPC::Encode and rejects a first character that is not a digit. It then looks up FirstDigitParities for that digit. It walks FullEncoded[1..6] choosing UPCSetA or UPCSetB from the parity letters, adds UPCCentreGuard, and writes FullEncoded[7..12] in UPCSetC. EAN-8 and UPC-A repeat the same shape, with four and six set-A digits starting at index 0. I will put a static TwoHalvesPattern on TBarcode1D_UPC. It takes the text, a 0-based starting index and a string of A/B letters, and the letter count gives the half length. A parity string generalises better than separate flags per symbology: EAN-8 and UPC-A just pass "AAAA" and "AAAAAA".

For EAN-13 the start index is 1, so the right half covers indexes 7 through 12, the same as now. The early return for a non-digit first character has to stay before the table lookup. A test should compare patterns for several EAN-13 first digits, plus EAN-8 and UPC-A, against the current output.